When the serial device goes away, the MOP's failure looks different depending on timing. If the device is lost during the wait for an answer, the exchange fails as "port lost" but nothing is logged. If it is lost just before an exchange, while the port has not closed itself yet, the exchange fails as a write failure with an I/O error log line. Reopening in that window may also not give a working port. Both cases should end the same way: one attempt, no retry, "port lost", and one log line naming the port. Opening again afterwards should always work.

Today `WaitFailed` sees `s.lost` and returns `Fail(StatusPortClosed, Failure::PortLost)` silently. The port does not close the instant the device vanishes. Its close reaches the application thread later, so `GetActive()` stays true for a while. In that window `SendRequest` passes the active check and calls `framer_->Send`, which throws `EComError`. That is logged as "RS232 write failed: …" and reported as `Failure::WriteFailed`, which is probably treated as retryable. `Open()` in the same window calls `port_->Open()` on a port that is still nominally open. So the same event gets two names depending on a race, and only one of them is logged.

The fix needs a way to ask the port whether it has been lost but not yet closed. I'll add a pure `Lost()` to `SerialPort`, true from the loss until `Close`. The ComPort test should confirm it is true while the port is still active after hangup, and false once the close arrives. In `TMop` I'll add a `FailPortLost()` helper that writes "RS232 connection lost on port " plus the device name and fails with `PortLost`. The wait path and `SendRequest` will both use it: once up front when `Lost()` is already set, and again in the catch block when the write throws because the loss landed mid-send. I check `Lost()` rather than parsing the error code, because EIO can also mean a genuine write failure, and that case must keep its own message. `Open()` will close a lost port before reopening it. A `PortLost()` accessor on `TMop` lets callers and tests see the state.

The `MemoryPort` mock currently collapses loss and close into one step in `Lose()`, so it cannot reproduce the window at all. I'll split it. `Hangup()` sets `lost_` and runs the lost handler while the port stays active. `Lose()` becomes `Hangup()` followed by `Close()`, and `Close()` clears `lost_`. While lost, `Write` and `ReadString` throw EIO and `InputCount` reports 0, matching the real port. Any other tests calling `Lose()` should still behave as before.

The test covers both timings in one loop. Each case starts by removing Error.txt, joining helpers, closing the port and reopening it. It counts requests relative to a baseline. The "before" case expects zero requests, because the write is refused or never attempted. The "during" case expects exactly one. Both must finish under 500 ms with a 1500 ms timeout, so the loss cannot be waiting on the timeout. Both must report `StatusPortClosed` with `PortLost` and produce exactly the one log line. Afterwards, `Open()` must give an open, not-lost port that answers a normal exchange.